The benchmarks only measure the library against itself, with no way to compare it with OpenSlide on the same picture. They need the JpegSlide layer-0 picture as a JPEG-compressed tiled pyramidal TIFF that OpenSlide can read. That lets a like-for-like comparison run on identical pixels.

The benchmark slides header today offers JpegSlide, HevcSlide and ExportSlide, plus StoredTile for the stored bytes of a tile. There is nothing OpenSlide can open. The fairest comparison file is built from the library's own decoded pixels, not from a separate source. So I read layer 0 of JpegSlide through tarn_read_region as RGB and write it out as a PPM. Then I have libvips run tiffsave with 256 x 256 tiles, a pyramid, and JPEG at quality 75, and cache the resulting path in a function-local static. If the read, the PPM write or the vips command fails, the path is an empty string, so benchmarks can skip instead of aborting.

To size the read buffer, and for the benchmarks themselves, I need layer 0's picture width and height. These are xCount times tileWidth minus boundWidth, and likewise for height. I expose them as PictureWidth and PictureHeight returning int64_t, which is why the header now needs cstdint. The product is done in 64 bits to avoid overflow.